The file layer cannot stage a multi-file export safely. It cannot create a file that must not already exist, move a folder into place without overwriting, or clear away a half-built folder without following links. An HTML export needs all of these to publish a complete folder or nothing.

Today this header offers EnsureFolder and FileNamesIn, plus helpers for temporary names. Nothing writes a fresh file that refuses to overwrite or follow a link, and nothing renames without replacing. Nothing removes a whole folder tree either. The HTML export that is coming writes several files into a staging folder and then wants one rename to publish them. So I am declaring WriteNewFile, RenameNoReplace, RemoveFolderTree and IsFolder here, with Windows and POSIX implementations behind them. WriteNewFile skips the flush on purpose: the later rename is the step that matters, and syncing each staged file would only slow the export down. A file left half written is deleted.

For edge cases, RemoveFolderTree counts a missing path as success. It must delete links in place, never enter them. On Windows, read-only entries need their attribute cleared before deletion. IsFolder must say no for a link to a folder. RenameNoReplace on POSIX falls back to a check-then-rename when renameat2 reports EINVAL or ENOSYS. Tests should pin down several things:
- WriteNewFile fails on an existing file and on a link.
- RenameNoReplace refuses an occupied target.
- RemoveFolderTree leaves the target of a link inside the tree untouched.